Studies recorded lead group by lead group can be cut short, when the unit hangs up or the recorder is killed. When such a study is reviewed, leads that were never recorded, or were recorded for only part of a strip's window, show up as flat lines, both on screen and on the printed report. A physician could read that as asystole. Strips placed for a beat can also land on stretches where nothing was recorded. Unrecorded stretches should carry no trace and instead show a "not recorded" note in the report's language. Strips should sit where their own leads were recorded.

Today the review fixture in this test file records a full 36-second study through `ecgrecord::record` against the PTY unit emulator. It asserts that the recording ends with no error, and then builds the main form in `SetUp`. Nothing exercises a study cut short. The `look` helper reports only whether the grid covers each quarter and how tall each lead's trace gets, so it cannot tell a strip of flat paper from a live one. The display code in another file now limits drawing to the samples each lead recorded, through `ecgpaper::recordedSamples` and `leadWindow`. It also gains `placeAround` so that a strip stays inside its recorded span. These tests need to pin that behaviour down end to end.

I start by splitting recording out of `SetUp` into a virtual `record()`. A derived fixture can then replace how the study is produced while keeping the same form setup. I add a `disconnectAfterFrames` member that I pass into the emulator's misbehaviour options. Only when it is zero does the recording still have to finish without an error, because a hung-up unit legitimately reports one. A study id must still come back either way. This works better than writing a separate fixture with its own copy of the form plumbing.

For the intact study I extend `look` to track the longest run of columns in which no lead spans 6 or more pixels. A lead that does is showing a QRS or a P or T wave, not a pixel-thick line. The new test fails any strip whose flat run, converted through bitmap width over span, reaches 1.5 s. It checks this at opening, at both paper speeds, and after selecting a beat of the first group. That beat matters because the fourth strip's own group is not recorded at that moment, and naive centring would drop it onto flat paper.

For cut studies, the `CutStudyReview` fixture checks every strip's rows against what `ecgpaper::recordedStretch` says. A row with nothing recorded must have no trace columns and more than 20 columns in the label grey near the baseline. A fully recorded row needs trace across over half the width and fewer than 10 note columns, since the selected beat's frame is grey too. A partly recorded row may hold trace only in proportion to its share, plus 10 columns of slack. The row scan skips the lead name at the left and the calibration pulse at the right. It also only counts grey near the middle, so the time labels at the foot don't count as notes.

The report side saves page one through `TFrameReportView` with the save dialog and error reporting hooked. I extract its text with pdftotext and count "No registrada" or "Not recorded" in Spanish and English. The program language stays English throughout, which proves the note follows the report language and not the UI language. I also render PNGs with pdftoppm for inspection.

There are two cut scenarios. In one, the emulator hangs up 9.25 s in at 800 frames a second, inside the second group. Strips three and four must then have no recorded span, and the report must show at least 9 notes. In the other, guarded by `ECGRECORD_EXECUTABLE`, the real recorder runs via `posix_spawn` in real time for 8 seconds. I SIGKILL it once the `.ecg` file passes its 4096-byte header plus 2.4 s of 13 leads, with a 60-second deadline. That covers a file the recorder never closes. The test checks that lead I stops near 2 s, that aVR starts near 2 s and runs to the end, and that the chest leads are empty. It then expects at least 6 report notes.